The hypersparse FTRAN and BTRAN currently find their nonzero pattern by depth-first search over the symbolic structure. That follows entries that cancel exactly, so it does wasted work. The aim is to touch only the pivots whose entries actually become nonzero and to take them in pivot order. The results must match the dense-indexed solves to the last bit, including after long update sequences.

Today ensureSlotCapacity only sizes starts_ and slotWork_ for the DFS-based reach. The factorisation records stepRow_, the row pivoted at each step, but nothing maps a row back to its step. The new hypersparse solves pull pending pivots in order from a bit set with a summary word per 64 words. That set needs backing storage of one bit per position, sized for max(slots, m_), plus the matching summary words. It is grown only when too small, and new words are zero-filled, because the set relies on being all zero between solves. For L, the position is the step index, so I need the inverse of stepRow_. I build stepOfRow_ right after the pivots are fixed in factorizeImpl: assign m zeros, then set stepOfRow_[stepRow_[k]] = k for each k.

A bit set beats keeping the DFS here. It follows the numerical pattern, costs only a cursor because inserts always land past the current pivot, and gives the same pivot order as the dense path. A test should compare hypersparse and dense results bit for bit on integer matrices where cancellation happens. It should use a size large enough to span several summary words and run under both update types.